The printed calculation book (隅撑计算书) can only hold plain report text. It cannot show tables with ruled cells or a sign-off form with lines to write on. It cannot place the window's diagram, start a part on a fresh page, or repeat the project and member at the top of later pages. The supplementary part after the numbered checks is also glued onto the last check, so page breaks fall badly there. The book should carry these kinds of content and print them on paper, keeping each check, table and item whole on a page wherever it fits.

Today LayOutMeasured takes the report text and splits it into lines. It measures each line and picks one scale so that any line 9 pt can keep whole fits the width. It wraps longer lines into rows and groups the rows into sections: the header block, then one section per line that StartsCheckSection recognises. PageStarts then packs those sections by row count against a fixed perPage. Every row is exactly one line high, and a page holds only BookLines and a footer. That model has no place for anything that isn't a line of text. Row counts are meaningless once a table row can be several lines tall, or a diagram takes some fraction of a page.

So I want the layout to work on heights instead of counts. The input becomes a list of blocks (text, table, diagram), each with a newPage flag and a header. Each block turns into rows that carry their own height plus lines, rules and diagram boxes positioned from the row's top. Placing is then one greedy pass. A block that doesn't fit below what's already there moves to a new page, as does any block marked newPage. Inside a block, a row that overflows starts a new page, so a long table or text is cut only between rows. If a row is taller than a page, it lands alone on a page because of the used > 0 guard. I keep the report-text entry point by converting the text into text blocks with a ReportBlocks function. I'd rather do that than keep two layout paths, because the printing code can then hand either kind of content to one LayOutBook.

The breaking rules for text mostly carry over. One addition: once a numbered check has been seen, a "=" rule or an "S" digits "." heading also opens a block. This gives the supplementary items their own sections instead of hanging them onto the final check. Before the first check, these lines stay in the header block, as today.

Some details need care. Scale still comes only from the lines of text blocks, so a table never shrinks the book, and it fills the width through its column shares. Each table cell wraps inside its column minus a small padding. A row is as tall as its tallest cell plus air above and below. A grid draws top, bottom and every column edge. A form underlines every second cell, empty or not, so a blank field is a signing line. A diagram gets four fifths of the width and is capped at half of a later page's room. Page capacity has to subtract a header band on pages after the first, but only when some block has a header. That keeps a plain report with the same room per page as before. The header text sits at full size, with a rule 1.5 lines down in scaled units. Comparisons get a tiny tolerance so rounding doesn't push a row over. The rule pen is a twenty-fifth of a line divided by scale, about 0.5 pt on paper whatever the scale.

Outside this file, the page structure needs rules, diagrams and a header, and the book needs ruleWidth. The Win32 DrawPage has to draw rules with that pen, the diagram picture into each box, and the header at full size. LayOutReport should take content rather than text. The footer's date formatting moves into DateText, probably so the header text can reuse it.

A test should build a 30-row table longer than a page, with one wide cell that wraps, followed by a text block marked newPage with a different header. It should check that all 30 rows appear in order, each whole. On the first page every rule should stay at or above 0, and on later pages at or below the header's rule. No rule should go into the footer band. The header should be empty on page 1, match the block's header afterwards, and the new-page block should sit alone on the last page. It should also check that a plain report gets no headers at all.